When the events endpoint answers with a large list of events, it builds the JSON text by appending to a string that starts empty. The string then has to grow and copy itself again and again. The answer should be built without that repeated reallocation, and its bytes must stay exactly the same.

EventsAnswer creates a default-constructed JsonText and appends one object per event through EventJson. JsonText keeps its output in m_out and only ever appends to it. Nothing sizes that buffer up front, so a long list of events causes many growth steps, each copying everything written so far. The event count is known before writing starts, so the size can be estimated. I'll give JsonText an explicit constructor that takes a byte count and reserves that much in m_out. At the call site I'll pass a fixed allowance for the envelope plus a per-event figure multiplied by events.size(). The 256 bytes per event is a guess, not a limit. If real events are larger, the string still grows as before, just less often. If they are smaller, the cost is some unused capacity.

Making the constructor explicit and requiring the argument means every existing use of JsonText must now pass a size. Any other call sites in the project need to be checked and updated. The reservation only affects capacity, so the output must stay byte-for-byte identical to what QJsonDocument's compact form produces. A test should confirm that for zero, one and many events, including events whose serialized form is longer than the estimate.